The GUI test sources have drifted from the project's code style. Many lines run past the column limit, braced initializer lists have no inner spaces, and some one-line function bodies sit inline while others do not. As a result, every time someone runs the formatter over a test file they get a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the main-window tests, and the test helpers around them, to match the project's formatting exactly. Nothing about what the tests check or do should change.

Right now this test file is written in a looser style than the rest of the code. A few examples: `configurationHasChanged` has its whole body on one line. The `setObjects` stub is written as `{}`. Calls like `window.openPage<DetectorsTestPage>(tabs(window), QStringLiteral("A"))` sit on a single long line along with the declaration. Initializer lists are written as `QStringList{title}`, `QList<int>{0, 1, 2}` and `QSet<QWidget *>{page}`. The `QTest::newRow` data rows chain several `<<` operands on one line, well past the limit the other sources respect. None of this is wrong for the compiler. The cost is that the formatter rewrites these lines whenever anyone touches the file.

The cause is simply that these tests do not match the formatter's output. The sibling test files show the same pattern: helpers like `section` and `strip`, the `named` and `kindOf` templates, and the expected-actions table put `=` at the end of a line, keep `template<typename T>` on its own line, and pack braces tightly. So the fix belongs across the test sources as a whole, not in one spot.

I'd rather run the formatter over the whole file than fix lines by hand or format only changed regions. Hand edits would miss cases and drift again. Formatting only touched lines would leave the file half-converted and keep producing churn. The result should carry the project's conventions. Braced lists get inner spaces, as in `QStringList { title }`. Empty bodies become `{ }`. A broken assignment starts its continuation with `=`. Long argument lists wrap and align under the opening parenthesis, as in the `ItemSelector` constructor call and `QTest::mouseClick`. A `<<` chain breaks after the `newRow` call in several rows where the name and the values don't fit together. Deeply chained calls like `tabs(window)->widget(0)->findChild<QLineEdit *>(...)->setText(...)` get split one member access per line. That looks a bit awkward, but it is what the tool produces, and fighting it with manual layout would just be undone next run.

There are a few things to watch. Several of these constructs live inside macro arguments: `QCOMPARE`, `QVERIFY`, `QVERIFY2`. The preprocessor does not treat braces as grouping, so a comma inside a braced list would split the macro argument. The affected lists here each hold one element, so adding spaces is harmless, but I'll look again if the formatter ever reflows a multi-element list inside a macro. `DetectorsTestPage` and `SilentTestPage` carry `Q_OBJECT` with inline function bodies. Reflowing those bodies doesn't affect moc, but the test still has to rebuild cleanly. Adjacent string literals, such as the JSON in `writeConfiguration` in the sibling file, are only re-indented, never joined, so their content stays the same.

The other test sources that change alongside this one need the same pass, so the formatter has nothing left to change anywhere in the test tree. That covers the tree-helper test, the configuration-checking test with its `Kind` table and `fillComplete`, and the file-actions test. I won't touch production sources in this change unless they also show up as unformatted. Mixing those in would blur a review that should be purely mechanical.

There is no new behavior to pin down. The check is that the full test suite builds and every test, including the data-driven rows for detector titles, panel types and scheduler sources, still passes with the same row names and values. A second check is that running the formatter over the files now leaves them unchanged, which is the property that keeps future diffs clean.